When a text that is not a rule or a leader is too wide for its box in a printed report, it is elided so the "…" sits flush against the box's right edge. It then touches the next column. Elided text should end one blank short of the edge, so columns stay visibly apart.

Today fittedText handles three kinds of overflow. Underscore rules are cut at the edge. Dot leaders are shortened. Anything else falls through to metrics.elidedText with ElideRight and the full box width. That last call is happy to return a string whose advance reaches exactly width, so the ellipsis can butt up against whatever is printed in the neighbouring box. The fix is to elide against width minus the advance of a space. I'm not padding the returned string with a trailing space, because that would change the text callers get back and could affect alignment. Rules and leaders keep their own branches, since a rule is meant to reach the edge. Texts that fit whole are still returned as they are.

The header comment describing fittedText needs the same "a blank short of the edge" wording. In the existing test for the long congregation-maintenance name, I'll tighten the assertion so that the advance of the cut text plus a space stays within width. It should still end in "…" and be a prefix of the name. The leader case "TOTAL:...... R$" should still come back unchanged.